In the settings window, edits made on the "菜谱字体" page (the recipe style sheet) vanish silently whenever the window is closed by anything other than that page's own buttons: another page's 确定 or 取消, Esc, or the title-bar close button. The user gets no warning and loses the work. When such unsaved edits exist, closing the window should ask once whether to save them. "Yes" saves and refreshes the recipe on show. "No" drops the edits. The page's own 保存 and 取消 keep working as they do now, with no extra question.

Right now the sheet page keeps its working text in CssText. FormShow and styleListChange fill it through LoadCssCode. SaveCssCodeToFile is the only thing that writes it out, and it reports failure through showError. SpeedButton1Click saves, refreshes the main form if History is not empty, and accepts. SpeedButton3Click just rejects. Every other way of closing the dialog ends in QDialog::done without anyone checking whether CssText differs from the file, so edits are lost without a word.

I need a baseline to compare against. I'll keep m_savedCssText and set it wherever the sheet is loaded or saved: after LoadCssCode in FormShow, after LoadCssCode in the styleListChange branch, and inside SaveCssCodeToFile when the write succeeds. Comparing against the file on disk at close time would also work, but it means reading the file again and knowing its encoding and line endings, because the save converts to CRLF. Comparing in memory avoids all of that. Every close path goes through done(), so overriding done is the one place to catch them all, rather than hooking closeEvent, reject and each button separately.

The page's own buttons must not trigger the question. Its 保存 has already saved, and its 取消 explicitly means "drop my edits". So both set m_closingSheetPage just before accept or reject. done only asks when that flag is clear, the window is visible, and the text differs from the baseline, and it clears the flag afterwards. Two edge cases matter. If the user says yes but the save fails, showError has already explained why, so done returns without closing and the edits stay in place. If the save succeeds, I refresh the main view when History is not empty, the same way SpeedButton1Click does. The isVisible check keeps a dialog that was never shown from asking anything.

The question box needs to be swappable in tests. I'll follow the existing pickColor and showError pattern and add an askSave std::function<bool(const QString&)>, with a QMessageBox::question default that has Yes as the default button. I'm also replacing the hand-written centring in showEvent with ScreenPlacement::centreOn. That helper probably keeps the window on screen as well, but I still need to check that in its own file.

Tests should pin down several things. Editing the sheet and then closing through another page's buttons, through Esc, or through the close button asks exactly once. "Yes" writes the file and "No" leaves it unchanged. A failed save keeps the window open. The page's own 保存 and 取消 never ask. Reopening with no edits never asks. Switching style files resets the baseline, so switching alone does not count as an edit.